When Orlet is already running and the user starts it again from the launcher, the running instance opens the window. The launcher never learns this happened. Its busy feedback keeps going until it times out, and the window may not be allowed to take the focus. The window brought up by a repeated start should end that feedback and be able to take the focus.

Right now handOff only sends the URLs over the local socket, one per line. The listener splits them into a QStringList and calls onURLs or onStartWithoutURLs. The second process does get the launcher's DESKTOP_STARTUP_ID, but it leaves at once and the id is lost. So the running instance cannot tag its window with it or tell the launcher the start is done. My plan is to add an optional startupId argument to handOff. main reads it before QApplication takes it from the environment. I also add an onStartupId callback that fires before the URL callbacks for the same start, so main can store it and then finish once the window is up.

The id travels on the same socket in a line that no URL can be. It gets a "#startup-id " prefix, and I skip sending it if it is empty or holds a newline, so a crafted id cannot slip in an extra URL line. An id with no URLs must still count as a plain start. The tests should pin down the order of callbacks, the plain-start case, and that an id with a newline is dropped.